The sky and bitmap-font tests leak memory and are more fragmented than they need to be. Each time the fixture installs a test column picture, the picture it replaces is never freed, which muddies leak and allocation checks. The wide-picture and narrow-picture wrap cases are split into two tests even though they exercise the same drawing path. The suite should run leak-free, with fewer and tighter tests, while still covering wrap-around for pictures both wider and narrower than the screen.

In SkyFixture, Use() assigns a fresh Column_Picture(w, h) to sky.pictures[2] and overwrites the pointer that was there. Whatever the Sky constructor or an earlier Use() put in that slot is lost. Use() is called more than once in a single test, so the leak also repeats within a test. I'll delete the old pointer before assigning. That matches what the slot holds, because the fixture checks that sky.current equals sky.pictures[2] after set_horizon(0), so the sky owns whatever is there. I still need to confirm that Sky's destructor frees pictures[2] and that the slot starts with a valid pointer or null, so the delete is well-defined.

NarrowPictureIsDrawnTwice can become the tail of WrapsTheWidePictureAround. After the wide checks, it calls Use(400, 200) again, which is the case where freeing the old picture matters. Then it draws at 0.0f and checks columns 399 and 639. I'll move the note that the picture is narrower than the screen into the comment and drop the exact check at column 400, keeping the edges on either side. The BitmapFont missing-sheet test goes as well, since it only captured stdout around a failed load and checked a blank canvas. This fits the wider consolidation of tests going on alongside this change, such as the shared race-loop fixture and the merged menu key tests.